When `compare` is given a root whose path is longer than the system's path limit, that root is not treated as present. Its contents are never compared with the other side. The root really exists, because copy and delete already handle such deep trees. A compare of two deep roots that differ should list the differing file and exit with the "unequal" status, with nothing on stderr.

The hostile-tree test already builds a tree deeper than the path limit and checks that copy and delete work through it. What it never checks is whether `compare` accepts a root at that depth. The root handling is being reworked: roots now get parsed into a `Root` up front, and `RemoteConnections::connect` takes a `Root` instead of a string. Because of that, the remote branch of the folder-swap test has to build its root with `*Root::Parse(sideRoot)` before connecting. It also needs the new CLI test-run header so the test can call `test::Cli`. The point of the new check is to fix the behaviour the rework promises: a root is reported as missing only when it truly is, and a long path is not a reason to call it missing. Being unable to open a too-long path by its full name is not the same as the path being gone.

For the test I compare `q + "/" + deep` against `z + "/" + deep`. By that point in the test, tief.txt is gone from z but still in q. I expect empty stderr, status `kExitUnequal`, and a TSV row containing "\ttief.txt\t--->\t", which shows that the file is listed as going from source to target. I print the whole output on failure so a mismatch is easy to read.